The zoruna executable pulls in the whole window system when it starts, so even the headless options such as --version and --help fail on a machine without the GUI libraries. The GUI should be a separate part that is loaded only for a normal windowed start. That part must be found when it sits beside the executable in the build tree, in an installation's library folder, or beside the real file behind a symbolic link to zoruna. When it is missing or unusable, zoruna should print a clear message and exit with an error, not crash.

Today main hands a normal start straight to RunGui, so the executable is linked against wxWidgets and, through it, GTK and X11. The dynamic loader maps those libraries before main runs. That means a box without them cannot even print the version. The headless path through IsHeadlessOption and RunHeadless needs none of them, yet it pays for them at load time.

My plan is to build the window code as a shared module that the executable opens with dlopen only when no headless option is given. main then calls RunGuiModule with the settings path in place of RunGui. The loader looks for the module first beside the executable and then under a relative library folder, ZORUNA_GUI_MODULE_RELDIR. It takes the executable's folder from /proc/self/exe, so a symlink resolves to the real file. I prefer this to simply trimming the link line, because dlopen keeps the link-time dependency off the executable entirely. It also keeps everything in one process, so the single-instance handling should not need to change. The window system cannot be unloaded, so the module stays open for the rest of the process.

This file is where the behaviour gets pinned. RunIn currently throws stderr away, and the loader reports its failures on stderr. So I give RunIn an optional withErrors flag that merges stderr into stdout. A LoneCopy helper copies the built executable into a temporary bin folder and writes an empty zoruna.INI in the enclosing folder. The first table runs --version and --help twice, once from the build tree and once from the lone copy. Both runs must exit 0, the built run's output must start with the expected first line, and the two outputs must match exactly. That proves these options never reach the module.

The second table lays the module out in five ways. The loading cases are beside the copy, installed under the relative folder, and beside the link target through a symlink to the built executable. The non-loading cases are no module at all and a file that is not a shared object. Without a display every case should exit 1. When the module loads, the loader's message must be absent and GTK's "Unable to initialize GTK" refusal must appear instead. When it does not load, the output must begin with "zoruna: the window part " and contain "zoruna-gui.so cannot be loaded". For the broken file, access succeeds but dlopen fails, so the reason comes from dlerror rather than " (not found)". The test skips when the module was not built, since that build leaves it out. The test target also needs ZORUNA_GUI_MODULE_RELDIR defined, and I still need to check the build files for that.

A last test checks the link itself. It runs the executable with LD_TRACE_LOADED_OBJECTS=1 under env, which lists the mapped libraries the way ldd would, without depending on ldd being installed. It expects libc.so in the list and none of libwx_, libgtk or libX11. If something reintroduces a direct dependency, this test catches it.

Because the real window now comes from the loaded module, the single-instance test elsewhere should also confirm that the first instance actually shows a viewable "Zoruna" window. It can ask xwininfo for that from outside the process, so a silent failure to load the module does not pass unnoticed.